The HTTP server test checking that slow clients cannot hold all connection slots is flaky on slow machines. It opens 64 addresses' worth of unfinished requests one at a time. On a slow machine, the earliest half-sent heads can time out before the last connection opens, so the count check fails. The test should pass reliably however slow the machine is, while still proving a new client gets served.

Right now the test sets the head time-out to 0 and then opens 64 × kAddressLimit connections. Each one sends a single "G" and stays open. After each connect, the test spins with yield until ConnectionCount reaches i + 1, and each connection gets its own 5-second deadline. Then it asserts the full count with ASSERT_EQ. The count is of the connections open at the moment, though, and the unfinished heads live under the server's head time-out. If setup runs long, the first heads are probably dropped before the last arrive, and the count never reaches the target. The per-connection 5-second window also hides the real budget, which is the time for the whole setup.

I'll set the head time-out to 600000 for the setup and put it back to 0 at the end, so later tests aren't affected. I'll use one overall deadline of 60 seconds scaled by testsupport::kSlowdown instead of a fresh 5 seconds per connection. Sleeping 1 ms instead of yielding stops the wait loop from starving the server threads on a loaded machine. The count check becomes EXPECT_EQ, so a shortfall still reports but the rest of the test continues. That way the request to /varnolt/info.html is still tried and the slow sockets are still closed rather than leaked. The socket tests have the same problem: IdleServer and SlowExitServer use a 20000 receive time-out, and I'll raise both to 600000 for the same reason.